The backup rotation test ends with a hand-built sixty-day scenario whose expected result hard-codes which day offsets are Sundays. That makes it brittle and hard to read. The test should rely only on its table of cases, with nothing stand-alone left at the end.

The rotation test already loops over a table of cases. For each case it keeps the entries of `c.taken` whose index is not in the surplus list, then compares them to `c.kept`. After that loop sits a separate block. It takes two copies a day, at 8:00 and 18:00, from sixty days ago up to today. It expects to keep today's two copies, the 18:00 copy for each of the six previous days, and the 18:00 copies at offsets -25, -18, -11 and -7. The comment calls those "Sundays, and the Thursday before the daily days". Those offsets only hold for one weekday of `today`, so the block quietly ties the test to a particular date. It also repeats the same keep-filter code again by hand.

I am dropping the block and leaving the case-driven loop as the only check. If the dense "two copies a day" pattern still needs coverage, it belongs as a row in the case table, with its expectations worked out from the calendar weeks. It should not be hard-coded offsets. I need to confirm that some existing case covers several copies per day, so that keeping only one copy for each earlier day, while keeping both of today's, is still tested.